The in-memory table cannot keep its records in index order. Opening it with an index name, sorting by several fields, case-insensitive or descending, and rejecting duplicate keys on a unique index are all missing. Users want these. They should hold after inserts, updates and deletes, and they should not reorder records whose keys are equal. Searching for a key should convert the search value to each field's type once, not on every comparison. A value that a field cannot hold should fail with a conversion error. Large tables must stay fast while indexes are kept up to date.

Each row is one allocation. The null flags start at byte zero, followed by fixed-size numbers and dates, then out-of-line slots for strings and blobs. The store finds rows only by identifier through FRows, and Get(id, column) builds a Variant for every read. Update writes a fresh row and swaps it into the map, so the row's address changes. An index could hold identifiers and compare through Get. That would mean a map lookup plus Variant construction and comparison inside every step of a sort or binary search, and that cost is what I want to avoid.

My plan is for indexes to hold row addresses, with the store doing typed comparisons on those addresses directly. That needs two guarantees. First, an address must stay valid until the row is removed. Update will therefore still write into a fresh row first, so a failed conversion leaves the row untouched, and then move the result into the existing allocation. Second, an address must lead back to its identifier, because index filters work on identifiers. I'll store the identifier in the row's first eight bytes and move the null flags to FNullOffset. Since the identifier takes exactly eight bytes, the eight-byte values that follow stay aligned. NewRow, WriteValue and ReadValue must all use the new offset. Insert must write the identifier.

For searches, MakeKey converts a Variant once into a small typed key. It raises EConvertError when the column cannot hold the value. CompareKey then compares that key against a row without any Variant. Compare orders nulls first, then by value, with text compared by code point or case-insensitively. Descending order and multi-column keys belong to the index itself. A search key may give fewer parts than the index has columns. Removal has to find the row by address, because its values may already have changed.

Tests should check that a handle survives an update unchanged and still maps back to its identifier. They should check that a failed update leaves the old values in place, and that nulls sort first. Case-insensitive ordering and rejected key conversions need coverage too. Equal keys should keep their insertion order, and a unique index should report duplicates. The in-place copy of the out-of-line slots in Update needs a careful look.